The test for a failed PDS-to-section save blocks the save by putting a folder at the fixed "path.new" name. Saves are moving to temporary files named per writer, so that folder will no longer stop a save. The test needs a failure that does not depend on the temporary name. It should also confirm that the failed save leaves no temporary file behind.

Today AFailedSaveIsReported creates a directory at path + ".new" with a "keep" file inside. It expects koxPDS2section to return KOX_ERROR because the temporary file cannot be created there, and it removes that directory before the final successful save. Once each save writes to its own uniquely named temporary (the other tests now plant names like "b.cfg.new.Stale1" and a metric's ".met" path followed by ".new.ALink0"), the folder at the old fixed name is just a stray entry. The save would then succeed and the test would break. I'll provoke the failure from the file system side instead: a scoped test::FileSizeLimit of 0 bytes, so the temporary file can be created but not written. This matches the cfg file tests, which also drop the folder case for the same helper.

I keep the limit inside its own block so it is lifted before the test reads the file back and saves again. The checks that stay are the old contents after the failure, KOX_INVALID_ARGUMENT for "gone/t.cfg", and the later KOX_OK save with its new contents. The remove_all call goes. I also need the new testsupport/saves.h include. The new check is that test::TemporaryNames on the test directory comes back empty after the failure, which pins down that a failed save cleans up its own temporary file.